Refreshing an archive is slower and more disruptive than it needs to be. Each refresh takes the observer folder lock before it reads anything, even though most refreshes find the archive already up to date and write nothing. Other processes that need the folder are held up for no gain. Smoothing also does repeated work for every month it computes. Refreshes that change nothing should be cheap and should not hold the lock. A real update must still happen under the lock, and the archive bytes produced must be exactly the same as today.

At present RefreshArchive takes LockObserverFolder first, then reads the archive and creates it if it is missing. It completes the records to 600, aggregates them from the year files and smooths them. It then compares ArchiveBytes before and after, and writes atomically only if they differ. The lock is held for the whole computation even when the comparison shows no change, which is the usual case. In SmoothCentre, the weighted lambda calls SmoothingWeight for every offset in the sum and again for each positive offset in the normaliser. It does this for both windows, on every call, for every month.

For the lock, I want to run the whole refresh once without the lock. If the archive reads and the refresh leaves its bytes unchanged, I return. Otherwise I take the lock, read the archive again, create it if absent, refresh again and write. Redoing the work under the lock is needed. Another process may change the archive or a year file between the unlocked read and taking the lock, so the unlocked result cannot be written. Since the refresh steps run in both paths, I will move completion, aggregation, smoothing and the byte comparison into one helper that returns whether anything changed. That keeps the two paths from drifting apart. When the archive is missing, the unlocked read yields nothing and I fall through to the locked path, so creation behaves as before. The unlocked read relies on writes going through WriteFileAtomically, so a reader probably sees either the old file or the new one whole. I still want to check that ReadArchive does not misreport a file caught in the middle of being replaced.

For smoothing, the weights depend only on n and reach. I will compute them once into a small struct held as a function-local static, one for p17 and one for p9. It holds the 17 weights indexed as w[8 + i] and their total, starting from 1.0L for the centre as the current code does. Local statics are initialised thread-safely. The per-offset addition order and the long double arithmetic must match the existing loops exactly. The summation order is unchanged, so both orderings run from the low offset to the high one. The "changed or not" decision compares bytes, so even a last-bit difference would turn every refresh into a needless locked write.

Allocation is a smaller point. Reading a short archive sizes the vector to the records present, and CompleteArchive then grows it with push_back. I will reserve room for kArchiveRecords in both places. I will also add ReadArchiveRecords, which fills a vector the caller already owns so its memory can be reused. ArchiveRecordsFromBytes becomes a thin wrapper around it, and the header needs the declaration. Whether ReadArchive or other readers should switch to the new form still needs a look.

On the edge cases: when ReadArchiveRecords gets a vector that already holds more records than the file supplies, resize shrinks it before the memcpy. An empty read still skips memcpy because data() may be null. A damaged archive throws from the unlocked read just as it would from the locked one.

Tests should check several things. Refreshing an up-to-date archive leaves the file untouched, and a changed year file still produces a write. A missing archive is still created. Smoothed values equal those computed with SmoothingWeight directly. ReadArchiveRecords and ArchiveRecordsFromBytes agree for full, short and empty inputs, including when the reused vector starts out larger.